When a render fails in an unexpected way, the renderer does not end cleanly. A failed allocation or other exception thrown inside the set or lsystem subcommands escapes, with no clear message and no usual failure status. A successful run also reports done even if the list of written files on standard output could not be delivered, for example to a closed pipe or a full disk. A caller could then take a cut-off list for a complete one. Every such case should end as a failure with a clear message. The help text should also say what interrupting signals do.

Today RunRenderer parses the arguments and calls RunSet or RunLsystem. It stores the Outcome and prints a message to context.err when the status is not kExitOk. Nothing catches an exception from either render, so a std::bad_alloc from a huge canvas or any other std::exception leaves the function uncaught. The exit status and the message are then out of our hands. The file names each render writes go to context.out, which is probably buffered. Nobody flushes or checks that stream before we decide the run succeeded, so a write error stays invisible and the exit code says done.

I'll put one try around the subcommand dispatch. Catching here, after the stack has unwound, means the temporary output files are probably already cleaned up by their owners' destructors, so no half-written file is left behind. I'd rather do this than add try blocks inside each render. bad_alloc gets its own message saying nothing was written beyond the files already listed. Any other std::exception becomes "unexpected failure: " plus what(). Then, only when the outcome is still kExitOk, I flush context.out in a small helper and check fail(). The stream may have exceptions enabled, so I catch std::exception around the flush and rely on the fail state it leaves set. I clear errno first so strerror is appended only when errno actually carries a reason. I don't flush after a failure, since the run already reports one.

The footer also needs a sentence about signals. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving before a picture is complete leave no file and end the program by that signal; after it, the run ends as done. That matches the lsystem writer, which blocks signals around its final check and rename. Tests should point context.out at a stream that fails and expect status 1 with the message. They should also make a render throw and expect the right failure text.